When a table is opened for writing, the primary index is rebuilt with whatever block size the existing index header records. If that header is damaged and holds a block size that no index can have, or one too small to fit three entries, the rewritten index inherits that bad value. Opening a table with a corrupted index header should still produce a usable index with a sane block size, not carry the damage forward.

In OpenPrimaryIndex, when the table is writable and an old primary index header exists with a record size matching the new one, I copy old_px->block_kb into the new header unconditionally, along with index_stamp. The block_kb comes straight from disk, so a damaged header can give an arbitrary byte. The new IndexFileWriter then uses it. The integrity check already has IsIndexBlockSize, which accepts only 1, 2, 3, 4, 8, 16 and 32. But it sits further down in the file, next to CheckHeaderCounts, so OpenPrimaryIndex can't reach it. I'll move it up into the anonymous namespace near ReadIndexHeader rather than duplicating the list. That way the verifier and the writer share one definition of a legal block size.

I'll keep the old block size only when it is one of those values and old_px->blockCapacity() is at least 3. Otherwise ph.block_kb stays whatever MakeIndexHeader chose. The capacity test matters because a legal size like 1 KB may still hold fewer than three entries when records are wide. I'll keep copying index_stamp either way, since the secondary indexes repeat it. I should confirm that blockCapacity() computes from block_kb and record_size without trusting any other header field. Tests should open a writable table whose .PX header has an illegal block size, and one with a legal but too-small size. Each should produce the default block size. A valid old size should still be kept.